When another program shortens the database file while an insert is still reading it, the insert should stop before planning anything. It should say plainly that the file "is being changed". Reporting a broken database, or working from a partial read, would mislead the user about what happened. This case is not pinned by any test today.

The test that refuses when another program changes the file meanwhile already covers changes that land between reading and writing. It does not cover a file that shrinks in the middle of a read. I can provoke that with a `FailingFileSystem` whose `OnCall` hook resizes `db_` to 8 bytes on `Call::kReadAt`. The hook fires on every read, but after the first one the resize to the same size probably changes nothing. A short read of that kind needs a look in the reader. I expect it is currently treated as an I/O failure or as a malformed database, which would mislead the user. A read that returns fewer bytes than the size learned earlier should instead be reported as the file being changed, using the same "is being changed" wording that other refusals probably use. It should be caught before any plan exists, because a plan built from truncated bytes is worthless.

The earlier steps of this test leave `db_` altered, so I write `old_` back first. The assertion checks only for the message fragment, which keeps it robust to wording around it. I also pick a clearer foreign example for the temporary-cleanup test: `.orva-saved-by-a-human.tmp` reads as obviously not ORVA's naming, so the test clearly requires such a file to stay.